Opening a long prepared-report file is slow because every page is read and checked before the first one appears. Opening should show the first page at once, however long the report. A page further on may still be damaged. The preview should then say so on that page and not show a blank. Printing, PDF export, text export and saving a copy should stop at the damaged page with a message that names it, and leave no partial file or half-printed job.

At present paintPage calls doc.page(page), which returns a ReportPage. When the store cannot decode a page, the caller gets an empty page with no way to tell, so the painter draws it blank. That was acceptable only because PageStore::open used to read and decode every chunk up front. Now open checks only the chunk heads and reads the first page whole, so a damaged later page is found only when it is read. The painter has to learn about the failure and act on it. I'll switch to doc.readPage, which returns a bool. When it fails, I draw the text from PageStore::damagedPageText(page), centred in dark red over the page rectangle, after the items. That covers the preview.

For writePdf and print I don't want to thread a return value out of paintPage. The store already records the lowest damaged index in m_damagedPage, and the document exposes it as damagedPage(). So after painting each page I check whether doc.damagedPage() >= 0. In writePdf I end the painter, discard the output file and put doc.damagedPageText() into *error. I do this before the progress callback, so a cancel doesn't hide the real reason. In print I call printer.abort(), end the painter and return false. PreviewWindow then shows the damaged-page text in place of the generic print error.

One edge case: damagedPage() is sticky. If the preview already hit a bad page, a later export stops after painting its first page, even if the bad page comes later. That still blocks a file from a damaged report, which is the intent. A test should build a multi-page report, spoil the second page's data, and check three things: the file still loads, page 0 reads, and writePdf, writeText and save each fail with a message naming page 2 and leave no file behind.